When an open dialog lists a file whose name is not valid UTF-8, the name it returns can fail to match the real file on disk. It can also match a different file that shows the same way. Opening must then use exactly the chosen file, or skip it. It must never pick up a neighbouring file instead.

Today CFileDialog::DoModal takes each path from AfxAskOpenFiles and puts it into m_paths as it is. The dialog shows bytes that are not UTF-8 as U+FFFD, so the string I get back can name no file at all. It can also be ambiguous: two names that differ only in such bytes look the same. One file may even hold a real U+FFFD in its name. Passing the shown string along means a later open can miss, or land on the wrong entry. I route each path through AfxExactShownPath, a new helper in the files layer. It maps the shown name back to the one entry of its folder that it can stand for, or gives std::nullopt. I drop the nullopt cases instead of guessing.

If every chosen path is dropped, m_paths ends up empty. Returning IDOK then would hand callers nothing, so I return IDCANCEL as the dialog already does for an empty choice. The save branch keeps its present code.

Tests for the helper should cover these cases:
- a single match resolves to it;
- two look-alike names are refused;
- a name that truly contains U+FFFD resolves to itself;
- a non-UTF-8 folder with a non-UTF-8 file inside resolves.